The history test file does not match the project's formatting style. Some loops keep their body on the same line as the loop header, and consecutive trailing comments do not line up. The rest of the code is being brought into line with the same style. I want this file to follow it too, so that running the formatter over the project leaves nothing to change and later diffs show only real edits.

The tests in this file behave correctly, but their layout differs from what the formatter produces. In the zoom undo test, the loop that clicks ZoomSpinnerDown twice sits on one line. In the UndoSteps limit test, the `while (h.undo()) ++undone;` counter is also on one line. In the declined-recovery test, the trailing "answered No" comment does not line up with the "untouched until offered" comment on the line above. The formatter puts a loop body on its own indented line and aligns trailing comments on adjacent lines. Each of these spots therefore shows up as a formatting difference.

I am making only the whitespace and line-break edits the formatter would make. I am not rewriting the loops with braces or changing any assertion, because the goal is a clean formatter pass with no change to what the tests check. The formatting changes in the other files follow the same style, mostly wrapping long connect calls and string literals. One other file also moves History().Reset(false) after SetChangesMade(true) in newDesign. That is a separate ordering matter, and these tests do not need editing for it, though the history tests should still be run against it. Nothing new needs a test here. The existing tests should compile and pass unchanged, and the formatter should report no further changes for this file.